The screen keeps its colour setting as plain text, and every caller passes and compares raw strings such as "W/B,GR+/R". Parsing is scattered and comparisons depend on how the text is written. Colour settings should become a proper value type throughout, and this record browser test should follow.

Today Screen::setColour takes a string_view and colour() hands back a joined string. Callers, including this record browser test's fixture constructor and its HandlerAnswers handler, pass literal texts directly. The screen is moving to hold a ColourSetting from platform/colour.h. setColour will take that type and colour() will return a reference to it. The string overload goes away, so every call site that passes a bare literal has to build a setting instead.

In a test the cleanest way is the _colours literal, which the other suites use too. It keeps each line as readable as before and reads the text at compile time or at construction. I don't need readColourSetting here because both texts are fixed literals. This file needs no other change. The test itself stays as it is: the handler still changes the colour, and the browser is probably still expected to restore it. The file may need the literal's namespace brought in, which still needs a look.